When the collector stops during start-up, it exits with status 0 every time. That happens when the process control file is missing, when the server id environment variable is missing, and when the dictionary control file cannot be found. A wrapper script or service manager therefore cannot tell a clean run from an aborted start-up. Each of these failures should end the process with its own nonzero status, so callers can detect and tell apart why start-up stopped.

Today the collector run tests assert a status of zero for three start-up failures. With no xpaproc.ctl, the run logs CAT2035I and the stack soft limit. With an empty server id, it logs UOI0025I and "Missing required environment variables." With no xpadict.ctl, it logs "Could not find a xpadict.ctl file" and "Collector ended". All three return 0, the same status a successful run gives, so the exit status tells the caller nothing.

The direct fix is for the start-up path to return a distinct exit code for each failure point instead of falling through to 0. I'd rather not use a single generic failure code. The three causes need different fixes: a missing control file, missing settings, a missing dictionary. A caller can act on the status only if it names the cause. So I'm defining named constants, kExitProcessCtl, kExitSettings and kExitDictCtl, where the production code can see them, and returning those from the points that currently end start-up. I still need to check where each early exit happens and that the log output and the "Collector ended" line stay exactly as they are. The values must also differ from each other and from 0.

The tests should pin the status to the specific constant for each scenario, not just "nonzero", so a mix-up between causes gets caught. The log assertions stay as they are to show the messages don't change. I'm also renaming the first test so its name no longer claims status zero.